When saving an export or other file fails, for example because the disk is full or a file-size limit is hit, the message often gives the wrong reason or none. It is read only after the save file has been closed and its temporary file thrown away. A write that is cut short can even pass as saved, leaving a truncated file in place of the older one. Failed saves should leave nothing behind, keep the older file, and name the real reason.

The PDF, ODF and prepared-HTML writers in DocCreator follow the same steps: each opens a QSaveFile, writes the bytes, calls commit(), and on any failure asks WriteFailure::text(file) for the sentence. By then commit has closed the file and discarded the temporary one. So the device's error and the system's errno describe a later state. A resource shortage then reads like a refused open, and the disk may have room again. The toolkit's commit can also accept a file whose last buffered bytes never reached the disk, and it may not count a short write as a failure. The fix is to build the sentence at the moment each call fails. The buffer has to be written out while the file is still open, the system's reason read right after, and only then the file committed. A failed file is discarded. I put this into WriteFailure as write, commit and save, so the writers cannot each get it wrong again. A failure noted earlier, whether passed in or held as the file's error, must block the save and be the one that is told. The header only needs forward declarations of QByteArray and QSaveFile.

The PDF, ODF and prepared-HTML writers switch to save. For a PDF cut short while printing, the engine keeps the reason to itself. It probably needs a wholeness check before saving, so the error there is a plain write error. A test under a small file-size limit should cover a buffered rest committed at the end, a whole file at once, and one beyond a buffer. Each must give the size-limit sentence and leave the folder empty. Without the limit, save must write the data whole. Each export format should keep the older file when its write is cut short.